Speech output today goes to the SAPI5 voice only when "Use SAPI5 voice" is ticked. Otherwise it goes to the old engine. When a screen reader is running, or the user asks for one under Settings > Screen reader (automatic, always, never), speech should be handed over to it. This keeps the application from talking over the screen reader.

In this file, SpeakMessage takes held copies of voice5 and the engine. It sends text to the SAPI5 voice when the voice exists and either Settings().sapi5 is set or there is no engine. The choice of route is that bare setting. The same test appears in SpeakKey, SpeakAndWait, SpeakNoWait and StopSpeech. So a new screen-reader setting would need the same decision in every one of those places. I'd rather ask one place: DesktopVoiceSpeaks() from screen_reader.h. It probably covers both the sapi5 tick and a hand-over to a screen reader. Then each caller just swaps the condition, and the `|| !engine` fallback and the IsHeard check here keep their meaning.

StopSpeech is the tricky edge. After a hand-over, the old voice may still be finishing. So it purges the desktop path and only returns early when sapi5 itself is set. Other callers drop their own title announcements while handed over. Tests should pin down that the menu choice is saved to the ini and checked again at the next start.